When two windows of Wexlo, or a sync tool such as a shared cloud folder, touch datalist.txt, each window keeps only what it read at start-up. When it next saves, it writes its own register over the file, so loans added or changed elsewhere are silently lost. Sync tools also leave "conflicted copy" files beside datalist.txt whose loans never reach the register. The window should take in what others wrote, whenever the file changes or the window is activated, and never drop it. It should also fold conflict copies back in, move them aside, and tell the user once.

Today loadLoans reads the file once into loans_ through loansfile::load. saveLoans then streams loans_ straight into the output file. Nothing records what the file held when it was read, so at save time the window cannot tell that someone else has written to the file since. Whatever was written in between is overwritten. The window also never notices changes while it is open. The cause is that the register and the file are treated as if only this window touches the file.

I'll keep a memory of the file's last known state, a LoansFileState held as disk_. It stores the bytes read and the loans' hashes, and it can take a lock file. saveLoans will take the lock, call mergeDiskChanges to fold in anything new on disk, and only then write. I'll format the bytes first and write them in one go, so the lock covers a short span. A QFileSystemWatcher on the file and its folder feeds a single-shot timer, diskCheck_, so that a burst of events becomes one syncWithDisk call. Activating the window triggers the same call. Re-reading the whole file and replacing the register would be simpler, but it would throw away unsaved local edits and break undo. Merging by loan hash avoids both. loansfile therefore needs a rowsOf helper, a load overload that returns the bytes, and isConflictCopy for the three naming patterns sync tools use. LoanRegister needs addAll.

The edge cases matter. If the lock is held elsewhere, I log it and save anyway rather than refusing. An unreadable file must not be watched or merged, so startUp only starts watching when dataReadable_ is true. Undo is the subtle one: restoring a step must not bring back a loan that was changed or removed elsewhere after being merged in. restore will therefore skip the "to" rows whose tag is no longer in the register. Conflict copies are moved into a "conflicts" folder, and conflictsTold_ keeps the user from being told twice in one run.

Tests should pin down several things. isConflictCopy must match each documented name and reject datalist.txt itself. A save after an outside write must keep both sets of loans. restore must not revive a loan that was removed by a merge. Conflict copies must be merged, moved aside, and reported once.